Several test sources and a command-line tool don't match the project's formatting style. Some lines run past the column limit, trailing comments are out of line with each other, and hand-aligned initializer tables don't follow the layout the formatter produces. So whenever anyone runs the formatter over these files, it rewrites them, and real edits get buried in whitespace noise. I want these files brought to the formatter's output exactly, with no change in behaviour. Test expectations, byte tables and values must stay identical, and only layout may change.

In the curve table test, the Words helper keeps its whole loop on one line, with the body after the for header, and that line is longer than the limit. In RecordsOfConvertingPins, the trailing comments on the SetConvertingPin calls are all aligned to one column, further right than the formatter wants. The expected bytes vector is also wrapped by hand into two rows of unequal length. The other files have the same kinds of problems: long single-line loops and function bodies, call arguments past the column limit, and tables of aggregates aligned by hand.

The cause is drift between hand-written layout and the formatter's configuration. It isn't a logic problem. I could loosen the formatter settings to match what people wrote, but that would apply to the whole project and still leave these spots inconsistent with everything else. The better fix is to run the formatter over these files and accept its output. That means breaking long for-loops so the body sits on its own line, moving the first call's trailing comment in to two spaces after its call and shifting the other trailing comments one column left so they line up, and letting the bytes vector reflow into column-aligned rows of fourteen values. The comment text stays the same.

The main risk is that a reformat quietly changes a value. I'll check the reflowed bytes vector number by number against the old version: 253, 0x34, 63, 1, then 252, 50, 63, 0, then 251, 7, 255, 1, and so on through 247, 7, 255, 0. The total is twenty-eight entries, and the order must be the same. The loop that appends the filler records for pins 7 to 31 doesn't change. In the other files, the case tables (the event-code words and the golden hashes) need the same field-by-field check. So do the wrapped Encode and Decode calls, including the resize-and-divide-by-2 expression that now splits across lines.

The existing tests already cover this: every test should pass exactly as before. The real check is that a second formatter run produces no changes on these files. That shows the configuration and the sources now agree, and it helps keep future changes free of layout churn.